If the player is started again while the running instance is exiting, the new start does nothing and no player comes up. At that point the exiting instance has already let go of its main window's title, and its exit can still be waiting for the companion after the settings are written. The new start finds no window, gives up after a short wait, and quits. The user is left with no player at all. A start made during an exit should go on and open a player once the old instance has ended. A start made while an instance is still starting should still bring that instance's window forward.

Today, when `CheckInstallation` sees that the instance semaphore is held, it calls `BringRunningInstanceForward` and returns false. That function calls `FindRunningMainWindow`, which searches by title part every `kBringForwardStepMs` until `kBringForwardSteps` steps have passed. It then shows whatever it found, searches a second time, and sends `SC_RESTORE` or logs that the window was not found. This covers an instance that is still starting. It does not cover one that is exiting. That window has given up its title, so no search finds it. The exit can wait up to 3 s for the companion, and the second start gives up and returns false whatever happens afterwards. The result is that no player is running at all.

The held semaphore already tells me when the old instance ends, because it gets its count back. So I'll replace the window-only poll with one loop that ends on whichever comes first. Each turn looks for the window, then does a `WaitForSingleObject(instance, kRunningInstanceStepMs)` instead of a plain `Sleep`. If that wait returns `WAIT_OBJECT_0`, this start now holds the count and can simply go on to `CheckRequiredFilesAndFolders`, as a first start would. Waiting on the semaphore inside the loop is the right choice. A separate wait afterwards would add delay, and polling the window alone can never see an exit. The loop reports one of three outcomes (`RunningInstance`): the window was shown, the instance ended, or neither was seen. It passes the found `HWND` back, so `BringRunningInstanceForward` no longer searches first. It still searches again before `SC_RESTORE`, as before.

The bound is now a real-time deadline on `steady_clock`, `kRunningInstanceWait` = 10000 ms, and no longer a step count. Each step can take a full wait on the semaphore plus a window search, so counting steps would drift. The 10 s has to cover the companion wait of up to 3 s plus the time to write the settings, with room to spare. When neither outcome comes, I log with the wait in ms and return false, as now. The "window not found" log moves there. In the ended case I log that this start goes on, and I break out of the switch.

Edge cases. The window can appear during the very first check; that path is the same as today. The semaphore can be released between the first `WaitForSingleObject(instance, 0)` and the loop; then the loop takes it on its first wait, which is correct. In the ended case this start owns the unit and must keep it held. Nothing here releases it, because returning through `CheckRequiredFilesAndFolders` keeps the same handle.

For tests, an Xvfb exit test should make a start while the exiting player waits on a stopped companion. It should then check that a new player comes up once the old one has ended. It also needs to check that the old window leaves the screen, which is probably why the test file gains a `Viewable` check. On the semaphore layer, a holder's unit has to stay held against many repeated probes, even after its runtime files were removed or while it is stopped. Otherwise the new loop could wrongly see an end.